The car-model list gets slow as the catalog grows toward a million rows. Every time the window opens or changes its filters, the counters (total, this month, in use, out of use) are recounted over the whole table. Moving to the next, previous or last page reads past every earlier row. The list should stay quick at that size. Its counters and pages must still be exactly what a plain count and numbered pages give. That includes models added, edited and deleted through the usual saves, filters by status, owner and date, and many models sharing a sort order.

Today sGet_CAR_MST_CTE counts CAR_MST directly for TCnt, ToMonthCnt, CAR_STATUS1 and CAR_STATUS0. sR_CAR_MST_CTE pages by row numbers over the order COALESCE(ORDER_BY_SEQ, 2147483647), CAR_TYPE_ID, so unnumbered models sort last. Both costs grow with the table. My plan has two parts. A small table, CAR_MST_CNT, keeps counts per status, owner and registration day, and the counter query sums those. Paging gets a seek mode: the caller passes "N", "P" or "L" plus the sort key of the edge row it already shows, so next and previous pages start from that key instead of an offset.

The kept counts are only right if every write keeps them right. sI_CAR_MST adds to a group and sD_CAR_MST takes one away. sU_CAR_MST may move a model between status groups. An update also names an owner, but the model keeps the owner it was registered with, so the owner group must not move on update. Deleting an id that does not exist must change nothing. Rows written outside the procedures, in test fixtures, seeded data or the bulk generator, bypass all of this. So RebuildCarCounts has to exist and be called after such writes. The fixture that inserts models with plain SQL needs it, and so does the forty-five-row paging test.

Some filters cannot be answered from the kept groups, the model class CAR_MST_TYPE for one. Those still count the real rows. That gives me a check: set every model to 'B9004', then run each filter twice, once as is (kept counts) and once with the class 'B9004' added (a real count that keeps every row). The four counters must match for no filter, status 1, status 0 with an owner, an owner with today as the date range, and a March 2024 range.

The first test I want runs 150 random inserts, updates and deletes through the procedures, with a fixed seed. It varies status and owner, including a null owner, and deletes one id that was never there. Then it compares CAR_MST_CNT with a GROUP BY over CAR_MST on status, COALESCE(CAR_AGENTID, '') and substr(REG_DATE, 1, 10), ignoring zero groups. The null owner and the empty string become one group, and a group can fall back to zero after deletes without failing the comparison.

Seeking is where ties bite. If many models share an ORDER_BY_SEQ, a key of the order alone skips or repeats rows. The key has to be the pair of coalesced order and CAR_TYPE_ID. Null orders must compare as the large sentinel. The previous page reads descending and is turned back by the outer order. The second test inserts 47 models with orders 0 to 3 shared, every fifth one unnumbered, and ids running opposite to insertion. It walks forward with "N" from each page's last row, jumps to "L", then walks back with "P" from each first row. Every page must equal the row-number page in both CAR_TYPE_ID and RowNum. The last page is partial, so its upper bound is capped at the total, and the walk repeats under a status filter.

The shared helpers move out of the procedures file into ProcSupport and ListPaging, and the test file includes Codes.h for RebuildCarCounts. A million-row benchmark, which also rebuilds counts after generating rows, probably belongs alongside to show the gain.